Several of the gateway export writers each carry their own copy of the same small text helpers. The GSD writer, the EDS writer and the GSDML writer each have one or both of a fixed-width uppercase hex formatter and a routine that joins lines with CRLF, and the BACnet CSV export builds its CRLF text by hand. The copies differ slightly: some use snprintf and some hand-rolled digit tables. Each writer should rely on one shared implementation, so that hex formatting and CRLF joining behave the same in every exported file and a fix in one place reaches them all. The bytes each writer produces must not change.

Today the GSD writer formats a module's length byte with its own Hex2, which calls snprintf with "%02X" on the value masked to 0xFF. It then joins the output lines with a local JoinCrLf that appends "\r\n" after every line. The EDS and GSDML writers hold near-identical copies of these helpers, and the shared platform text module is the natural home for them. I'm adding Hex(uint32_t, digits) and JoinCrLf there and having every writer call them. I prefer the table-driven form the EDS writer already uses over snprintf: it needs no buffer sizing, it works for any digit count, and it lets me drop the <cstdio> include from the GSD writer.

The one place to watch is the change of argument type. Hex2 took an int32_t and masked it; the shared Hex takes a uint32_t and fills exactly the requested number of digits from the low nibbles. So Hex(static_cast<uint32_t>(length - 1), 2) gives the same two uppercase digits as the masked snprintf did, as long as length - 1 is not negative. If it were, both versions would give the low byte of the two's-complement value. Since Hex keeps only the low nibbles, anything over 0xFF is truncated the same way the mask did. The shared JoinCrLf reserves the total size up front but otherwise gives the same result, a CRLF after each line including the last. That matters for the GSD file's trailing newline.

In this file I delete Hex2 and the local JoinCrLf, include platform/text.h, and point WriteGatewayGsd at platform::JoinCrLf. Elsewhere, the EDS and GSDML writers drop their copies. In the GSDML writer the position passes through a uint32_t cast, which is fine for realistic module counts. A test should check GatewayGsdLines for a module whose length byte is single-digit and one above 0x0F, and for mixed case. It should also check that the written text ends in CRLF and has no extra blank line.